ReaderWindow leaves all of its page controls and menu actions as public data members: the picture and line slots, the credits label, the saying bar, the rhyme box, the margin shape and line, the four margin buttons, the palette holder, the word button, and the File/Settings/Help actions. Any code can reach in and change them, for example the rhyme exercise and the tests. Their names also differ from the window's other members, which all carry an m_ prefix. The controls should belong only to the window and be named like its other members. What the reader shows and does must not change.

Today the class declares its controls in the public section of its header, under a comment saying they are reached by the rhyme exercise and the tests. These are the picture and line slot vectors, indexed from 1 with index 0 unused and only growing, plus the labels, shapes, tool buttons, the palette holder, the page word button and seven QActions. The window's own code uses them by their bare names throughout: loadFramePicture, placePicture, prepareNextPage, loadStoryPalette, placeWordButton, takePageFocus, focusNextPrevChild and the constructor. Everything else in the class is private and carries m_, such as m_measure, m_twips, m_glyphMasks and m_app.

The problem is ownership more than style. While the widgets are public, any caller can show, hide, move or reconnect them behind the window's back. The window relies on its own view of their state. prepareNextPage shows hidden line slots with an empty geometry and an accessibleHidden property, and the rhyme box with an empty geometry, so the next page turn does not flash them, and it draws the hidden margin buttons once, guarded by m_hiddenButtonsDrawn. If outside code toggles those widgets, that bookkeeping can quietly drift.

I move the whole block into the private section next to the other members, keep its comment (minus the part about outside callers), and rename each member with the m_ prefix. I considered adding public getters for each widget, but that keeps the same exposure under a different spelling. I also considered leaving the names alone and only changing access, but then the class keeps two naming schemes side by side.

The menu actions are the awkward case. Something outside the window probably connects to the settings action to open the teacher's settings window. Once the action is private, I give the window a signal meaning "the settings window was asked for" and have it emit that signal from the action. Each other place that touches these members from outside, including the rhyme exercise and the tests, still needs a look. Each needs either a narrow method or signal on the window, or a change to work through what the window already offers, such as takePageFocus.

Inside the class the renaming is mechanical, but it has to be complete. It covers the initializer lists of button pointers in prepareNextPage, takePageFocus and focusNextPrevChild. It covers the index-1 loops over m_lineLabels and m_pictures, the size guard before preparing glyph masks, which still measures against m_lineLabels[1], and the static_cast<std::size_t>(slot) lookups. It also covers the constructor, which pushes the nullptr placeholder into both slot vectors before growSlots(1, 1). The objectName strings such as "rhymeBox" and "startButton" stay as they are. Tests or accessibility tools that find widgets by name therefore keep working, and that is the route tests can use instead of the public fields. No logic changes, so every path should behave exactly as before.

Tests should show that widgets can still be found by object name. They should check that the margin buttons still take focus in the same order, both on Tab and from takePageFocus. They should check that the boxed word still gets its accessible description. They should also check that the settings action still brings up the settings window through the new signal. Beyond that, the build itself catches any leftover outside access to the members that are now private.